The test doubles that record message boxes, printouts and common dialogs hand back bare vectors and string lists. A test that reads the last message or the first printout when none was recorded crashes the whole test run instead of failing that one test. These reads should fail cleanly, with a message, so one broken expectation does not take down the other tests.

Today ScriptedMessages keeps its boxes in a std::vector<Box>, and prompts() builds a QStringList. Tests call prompts().last(), messages.last() and index results directly. When nothing was shown, last() on an empty QStringList or an out-of-range index is undefined behaviour, so the binary aborts. PdfPrinter and the scripted common dialog have the same exposure through their vectors. I could add size checks in every test, as the TransactSql tests now do before taking [0], but that is easy to forget. A better fix is one checked container, Recorded<T>, plus a text variant RecordedTexts for the prompts. Their accessors should report a gtest failure on an empty or short record.

The containers have to keep what callers already use. That means range-for, clear(), operator<< and contains. Equality with a QStringList has to stay, since the PatientProfile tests compare prompts() to one. ExitStation's declaration moves to auto. A test should show that last() on an empty record ends as a test failure rather than a crash.